The folder chooser used by move-to and copy-to always builds its own non-native QFileDialog. The shell has its own panel, which tests can answer, so the chooser should let the shell supply that panel. It should keep a plain dialog as the fallback.

Today chooseFolder always builds a QFileDialog named ZEVTransferPanel with DontUseNativeDialog and runs it modally. The e2e tests answer it by scheduling a zero-delay QTimer and looking up QApplication::activeModalWidget(). They then cast it to QFileDialog, set the directory, select the file and invoke accept. That is fragile, because it depends on which widget is modal and on event timing, and it only checks the title. The shell already has its own file panel that tests answer directly through ScopedFilePanelAnswerer, so the front class should route through that.

I'll keep a single static, function-local FolderPanel std::function and add setFolderPanel to replace it. chooseFolder calls the injected panel when one is set and falls back to the existing dialog otherwise. An empty string still means the user cancelled. The shell has to call setFolderPanel once at startup; that wiring still needs a look. Tests should check that a move request reaches the panel as a Folder kind with the expected title and message, including the "Actual location" line.